Windows that offer no Close command, such as the setup wizard and the chapter window, still show a close box on some window managers, and clicking it does nothing. Such windows should show no close box at all while keeping their title and minimise button. Keyboard use also needs checking: pressing Return on the focused Finished button in the setup wizard should finish it and store the chosen answer.

Today RemoveCloseCommand only clears Qt::WindowCloseButtonHint, installs a CloseBlocker and re-shows the window if it was visible. Without Qt::CustomizeWindowHint the window manager ignores the individual hints and draws its default buttons. So the close box stays, and it is dead because the blocker refuses the close. Clearing more hints would not help without the customize flag. I will add CustomizeWindowHint, keep WindowTitleHint, and also set WindowMinimizeButtonHint. A window that names none of its functions is given all of them by the window manager, Close included. I then apply the whole set through setWindowFlags and re-show the window if it was visible, because changing flags hides it.

In the setup-wizard test, captionsAndStartState should now also assert that CustomizeWindowHint is set. I am also adding returnOnFocusedFinishedFinishes. It picks Option2, focuses Command1 and presses Return. The dialog should then be hidden with result Accepted, and trouble_by_default should be stored as 0. That pins down that the finish path still works from the keyboard once the flags change. The shared helper gets a generic check on both a QWidget and a QDialog against the native window flags.